Big pictures decoded or encoded on many worker threads at once all compete for the cores and pile up large pixel blocks together. Loading, creating and saving pictures should take turns on the cores, scaled to picture size, so a batch runs without memory spikes or oversubscription.

Today Image::Create computes the stride and byte count, calls ReserveMemory(ImageCost(bytes)), then takes an uninitialised block from the block cache. Nothing limits how many workers are busy with pixels at the same time. A new core_turns.h provides a turn for that. Decode and Encode take a scoped turn around the codec work. Create needs to claim its share by byte count, so ClaimCoreTurn(bytes) goes into it. The order matters. It must come after ReserveMemory, because a worker holding a turn while it waits for memory could stall the others that would free that memory. Claiming before the block is taken also means a waiting worker does not sit on a large block.

The JPEG path has to match. It now computes output dimensions with jpeg_calc_output_dimensions, creates the image, and only then calls jpeg_start_decompress, so a progressive file's coefficients are not held while waiting. It also rechecks that the dimensions agree. The TIFF save path takes its turn only around encoding, not the commit. Tests should cover that Create still fails cleanly when TakeBlock returns null. I still need to check whether that failure path gives back the claimed turn.